The month table page hides the month you are looking at: December's row of month links runs 1 to 11 and 12 simply disappears, so nothing marks where you are. The table view also has no link over to the list view. When a chosen span crosses a month boundary, each month should get its own grid, with a heading naming the later month. Days the user has written a note on should be visibly marked in the table. Without these, readers lose their place and miss their own notes.

Today the month selector in CMonthTablePage's header leaves the current month out. For December 2002 the label "Tháng Mười Hai" is followed by links 1 to 11 with " |" separators, and there is no ViewTbl(12). The reader sees eleven numbers and has to guess which month is showing. The existing test pins exactly this: the December row ends with 11, then the year, and ViewTbl(12) is absent. Nothing in the page leads to the list view.

I want all twelve months in the row, and the current one shown in place as a plain cell rather than dropped. Marking it with class=Current and aria-current=true means it stands out visually and is announced as the current item, and it has no onclick because there is nowhere new to go. So the page keeps exactly eleven ViewTbl links, and in December the 11 link is immediately followed by the current 12 cell. I also add a SwitchView(1) link so the reader can move from the table to the list.

Spans need care too. The dialog can now hand over a range that includes its end day and crosses months. I render one bordered grid per month, and each month after the first gets an h3 MonthHeading carrying the month name and year. Day cells change as well: the day number opens the day through viewDay(index), the lunar date follows in a Lunar span, and a NoteMark span follows when bHasNote is set. MarkNotedDays sets that flag and ignores notes dated outside the table's year. Because cell markup changes, the rank-form test elsewhere has to look for the viewBible div instead of the old font-wrapped day number.

The tests should pin these points. The December page has 11 ViewTbl links, the 11 link sits directly beside the current 12 cell, and a SwitchView(1) link is present. The old checks on the bar-separated links go, while the weekday-blank checks stay. A span from 20 February to 10 March 2002, with a note on 2 March, should give two tables of width 700 and a "Tháng Ba 2002" heading. It should also carry exactly one NoteMark, placed right after the lunar "19-1" in the cell for 2 March.